The unpack benchmarks each carry their own private copy of the routine that reads fixture RAR archives and keeps the compressed members of one unpack version. The RAR 2.0 and RAR 2.9 benches differ only in the version number. I want that loading written once and shared across the benches, with the same members picked up, so that changes to the fixtures or the filter happen in one place.

Right now this bench defines addMembers locally. It walks readRarTestArchive under M2_TEST_DATA/rar/ and keeps a member only when unpVer is 20, the method is not 0x30 (stored), it is usable(), and unpSize is above zero. Then it fills in a Member with a name of the form "file:member" plus the packed bytes, unpSize and crc. The v29 bench has the same body except that it checks 29. I'll move this into a shared header, BenchMembers.h, and give it the unpack version as a parameter. This file then calls addMembers(f, 20, all), and the v29 bench calls it with 29. Passing a version number is enough for the split we have. A predicate or template is more than that needs.

The shared version has to fill a Member type, but the two benches define different Member structs: the v29 one also has a plain buffer. So the header probably needs to stay generic over the output type, or work with whatever fields both structs share. I need to check how it reaches each file's anonymous-namespace Member. The include of RarTestArchive.h moves into the shared header. To verify, I should see that each bench still loads the same member set and that its CRC checks still pass.